The service-host tests start and stop the test service by shelling out to sc through a command interpreter, and they ignore whatever that call returns. Under load the interpreter itself can fail to launch. The start or stop request then never reaches the service control manager, and the test later fails as a timeout in a state wait that says nothing about the real cause. I want starts and stops in these tests to go straight to the service control manager. When such a request is refused, the test should fail right there, with the Windows error code.

Today every start and stop in this test file goes through `Sc("start " + kName)` or `Sc("stop " + kName)`, and the result is thrown away. That covers the fixture's `Start()` helper and the inline stops and starts in individual tests. Right after nearly every call the test waits on `wintest::WaitForState` for SERVICE_RUNNING or SERVICE_STOPPED. When the command interpreter behind `Sc` cannot launch, which can happen on a loaded machine, the request is never sent. The next thing anyone sees is a WaitForState timeout. That reads like a bug in the service host when the harness simply never asked for anything. The same pattern sits in another test file's `Start()` and `Stop()` helpers, so that file needs the same treatment.

The cure is to skip the interpreter for control requests and talk to the SCM directly. The shared wintest header already wraps SC handles in `UniqueScHandle` and has helpers like `ServiceExists` and `RemoveServiceQuietly`, so two more small inline functions fit there: `StartNamedService` and `StopNamedService`. Each opens the manager with SC_MANAGER_CONNECT and the service with only the access right it needs, SERVICE_START or SERVICE_STOP. It then calls `StartServiceA` or `ControlService` with SERVICE_CONTROL_STOP and returns `GetLastError()` on failure, or NO_ERROR. Returning the DWORD, rather than a bool, lets `ASSERT_EQ(..., static_cast<DWORD>(NO_ERROR))` print the actual error code when it fails.

I am leaving `Sc("query " + kName)` alone. Those calls only produce diagnostic text for failure messages, or feed `Contains` checks on "RUNNING" and "STOPPED" that compare sc's output format. Rewriting those is a separate concern, and a failed query launch just gives a worse message or a failed expectation, not a misleading timeout. Install and teardown are also out of scope here.

There are some edge cases to think through. If `OpenSCManagerA` fails, `OpenServiceA` gets a null handle and fails as well, and the `!service` check then returns the last error. That should still be meaningful, though it is worth checking that the handle wrapper's destructor does nothing on a null handle. Some tests start a service that is meant to end up STOPPED quickly: the exit-action cases, the supervision cases, and the one where the ServiceExe value is deleted so the start fails with a service-specific exit code. `StartServiceA` returns as soon as the process is launched and the service is start-pending, so it should still succeed there, and the later WaitForState and exit-code checks keep doing the real verification. Likewise, `ControlService` returns once the stop control is accepted, and the stop-timing test keeps measuring until SERVICE_STOPPED.

Using ASSERT_EQ inside the void fixture helpers only returns from the helper, not from the test. That matches how the existing `ASSERT_TRUE(WaitForState(...))` already behaves there, so nothing changes in that respect. In the loops over cases under SCOPED_TRACE, an assert failure ends the whole test, which is also the behaviour the wait assertions already have.

As for what the tests should pin down afterwards: every start and stop must now be accepted by the SCM with NO_ERROR, on top of the state transitions and exit codes already checked. In particular, a stop sent to a service stuck in START_PENDING, in the never-ending-start test, has to be accepted rather than refused. If it were refused, that would now show up as an error code instead of a timeout.